The workbench panes and the other studio screens each keep their own copies of the same small view helpers: UTF-8 string conversion, the studio accent colour, clear scroll areas, column layouts and rounded filled panels. The copies differ in name and sometimes in signature, so the response inspector doesn't share code with the proxy/mock and MCP screens. I want one shared set of helpers that every view uses, so the accent colour and panel styling stay the same everywhere. The response inspector should look and behave exactly as it does today.

The response inspector pane gets its helpers from the workbench support module. It uses `qstring` to turn UTF-8 `std::string` and `string_view` values into `QString`. `accent()` builds a colour from the deep indigo product palette. `scrollArea` wraps the headers and assertions contents. `columnLayout` stacks widgets. `FilledPanel` is the rounded surface2 card behind each assertion result. Every tab title, header name and value, timing summary, body text and code snippet goes through `qstring`. The status total and header names are coloured with `accent()`.

The proxy/mock and MCP inspector views draw the same kind of UI from a separate `PaneWidgets` header. There the accent is `screenAccent()`, rounded wells are `RoundedPane` with built-in padding, and localisation is `screenText`. So there are two vocabularies for one job. That is how the duplication crept in, and it is why the accent colour is defined in more than one place.

I'll move everything onto one shared layer. `ViewColours.h` holds `studioAccent()`. `ViewParts.h` holds `toQString`, `makeClearScrollArea`, the text helper and, probably, `columnLayout`. The rounded fill comes from TarnKit's `tarn::TarnRoundedFill`. I could instead keep the workbench module as the canonical home and point the other views at it. But `WorkbenchSupport` is about editing the active request, and colour and widget helpers don't belong there. A neutral views-level header that both sides include is cleaner. It also lets `WorkbenchSupport` drop its `QPainterPath`, `QScrollArea`, palette and localisation includes. Its `text()` then just forwards to `viewText`.

Most of the edits in this pane are mechanical: `qstring` becomes `toQString`, `accent()` becomes `studioAccent()`, and `scrollArea` becomes `makeClearScrollArea`. The two details I need to check are colour and padding. First, `studioAccent()` must resolve to the same deep indigo accent that `accent()` produced. Otherwise the total-time label, the placeholder paper-plane icon (drawn at 0.75 alpha) and the header names shift colour. Second, for the assertion card, `FilledPanel` took a colour and radius 8. `TarnRoundedFill` with the same colour and radius should match, because the card's inner `QHBoxLayout` sets its own margins. The MCP well is different. `RoundedPane` carried 8px padding, so that call site needs an explicit `setContentsMargins(8, 8, 8, 8)` to keep its inset.

Beyond this file, `WorkbenchSupport.cpp` loses `qstring`, `accent`, and `columnLayout`. Its header probably has to stop declaring them, and every workbench file that called them must switch over. Callers I haven't updated would fail to compile rather than misbehave silently, which makes this easier. The proxy/mock and MCP views move from `screenAccent` to `studioAccent` and from `RoundedPane` to `TarnRoundedFill`. The shared `makeLabel` takes a `QColor`, so those views wrap their token colours in `tarn::qColor`. `screenText` calls there move to the shared text helper. `PaneWidgets.h` then has no users left in these files; I still need to check whether anything else includes it.

Tests should pin down behaviour that must not move. The object names must stay the same: `totalTimeLabel`, `responseHeaders`, `assertionResults`, `headerName`, `headerValue`, `assertionResult`, `assertionRule`, `assertionActual`, and the `responseTab.` / `snippetLanguage.` button names. The `passed` property on assertion cards must still be set. Header names must still render in the accent colour, and that colour must still equal the palette's deep indigo accent. Non-ASCII UTF-8 must round-trip through `toQString`, for example a Turkish string from the localisation pairs or a header value with multibyte characters. Duplicate headers such as several Set-Cookie lines must still get one grid row each.